The benchmark of the first 全部公司 of a session does not measure a cold start. Before it times the run, it prepares the list's branch links the way the window does when it shows the list. So column A mixes that preparing step into the figure and never shows what happens when nothing is opened ahead. The measurement should open a fresh host session and run 全部公司 at once, leaving the host server to connect to the branches it needs. This gives an honest comparison against the plain client that connects to every branch at once.

The first-pairs loop builds a vector of the first n branch links for each count. For every pair it opens a fresh WindowPath, takes the trip count, and starts the clock. It then calls prepare(links), which forwards to m_links->prepareLinks, and only after that runs the gathered statement. The preparing step sits inside the timed span, so A measures "prepare, then run" rather than the first statement on a bare session. The printed header says the same thing: the list's links are prepared as the window does, "right before: a clerk who asks at once".

I want A to be just the run on a new session. I will drop the prepare method from WindowPath along with its one caller and the links vector that fed it. run() still goes through the LinkAware backend, so m_links stays. The header text has to describe the new setup: nothing opened ahead, the host server connecting to the branches it needs, set against B's connect-all-at-once plus pieces. Timing still starts just before run and ends with msSince, and trips are still counted from the same point, so the round-trips column stays comparable.

I should still check whether anything else in the project calls WindowPath::prepare. This is a measurement tool, not a tested path, so checking it comes down to a run of the tool: the new header should print, and A should still report round trips without the preparing step.